The reconciliation core is still named after the event handlers of the old form. Its operations are called things like ListViewUsersDragDrop, ListViewRebusColumnClick and ButtonOuvrirClick. Removing an attachment means "pressing" a key code through ListViewUsersKeyDown. Row marks are colour constants such as kMarqueRose and kMarqueGris. As a result, the logic and its tests read as UI plumbing instead of as what they do, and the core stays tied to one window's vocabulary. The operations should be named by their effect, freeing a row should need no key code, and marks should be typed by what they mean. Behaviour must not change.

This test file covers the undo history, sorting after a step, the search filter and keyboard placement onto the selected account. It drives the core through names copied from form events. A person dropped on an account is ListViewUsersDragDrop with ListeSource::Rebus. An account dropped on the not-found list is ListViewRebusDragDrop. A sort is ListViewUsersColumnClick or ListViewRebusColumnClick. Freeing a row is ListViewUsersKeyDown(e, kToucheSuppr, i). The Listes helper prints each row's mark with std::to_string, which only works while the mark is a plain integer colour. The filter test checks MarqueRetenue against kMarqueRose.

The cause is naming, not logic. The core was shaped after the form, so each function carries the control and event it came from. The delete path also carries a key argument, although deleting is the only thing the tests ever ask of it. Marks are colours, so a reader has to know that grey means "leave alone" and pink means "minor change". I'll rename each operation for what it does. Drops become DeposeSurCompte and DeposeSurNonTrouves. Sorts become TrieComptesParColonne and TrieRebusParColonne. Delete becomes LibereCompte(e, i) with no key code. Marks become an enum Marque with meaningful values. From the drop tests, grey is Marque::NePasChanger, green is Marque::DejaBon and red is Marque::ModificationImportante; from the filter test, pink is Marque::ModificationMineure.

I could keep the old names as thin aliases, or keep the key-code entry point and add a wrapper. Either would leave two vocabularies side by side, and tests would keep using the old one. A clean rename across the core, its callers and every test is better. The window layer is where the UI names belong. LogiqueFenetre::ListViewUsersColumnClick, ListViewUsersDragOver and the others keep their names as event entry points and simply call the renamed core functions. The same goes for opening a file (LitFichierPersonnes), writing (ConfirmeEtEffectueChangements) and the close query (AutoriseFermeture). Deciding which key means "free this row" probably moves up into the window layer too, and that needs a look so the delete key still reaches LibereCompte.

Once Marque is an enum class, std::to_string on it no longer compiles. Listes needs a numeric index, which I'll take from IndexMarque. The string is only compared with itself, within the history tests and the keyboard placement test, so any stable mapping works. It must still tell different marks apart, or an undo that fails to restore a mark would go unnoticed. The "rien" case depends on LibereCompte returning false when the row is already free, so that EnregistrePas records no step. The renamed function has to keep that return value exactly.

Other places have to follow. The hostile-input test loops over out-of-range columns and indices with these calls, and the drag tests check marks and the already-correct count. That count now lives in a counter rather than the LabelDejaBon text. The indications header also moves under the window layer. Any remaining caller of the old names, in the core or the window code, has to be updated together with these, or the build breaks.

The tests should show that nothing moved except names. Undo and redo of each kind of step must restore both lists exactly. A sort after an undo must end what can be redone, and the history must keep at most kPasMaximum steps. MarqueRetenue must still keep the minor-change mark under ChoixMarques::AFaire. Keyboard placement must still equal a mouse drop of the same person on the same row, with the same indication.